When a typed amount due or a promotion cut is spread over the cart lines, rounding the shares up can push a small line below zero even though the lines still add up to zero or more. For example, lines of 1 and 1999 cut by 1999.99 give the small line -1. Stored sale lines must add up exactly to the amount due, with no line negative.

Today spreadPaymentOverCart gives each line its proportional share of the cut. It subtracts that share from the line and then puts the whole rounding remainder on amounts[0]. Nothing stops a small line from ending below zero when its rounded share is bigger than its amount. I only want to correct this when the total, sum - cut, is greater than -kTiny. When the cut is larger than the cart, a negative line is still expected, as in the existing {0,0} case where the first line takes a cut of 5 and becomes -5.

My approach is to clamp each negative line to 0 and add up the deficit. I then take that deficit from the current largest line, found with std::max_element, and repeat until it is covered. If the largest line has almost nothing left to give, the first line takes the rest, so the loop always ends. Subtracting like this leaves binary noise, so when anything moved I round the amounts to 6 places before numberToText writes them. I add <algorithm> for this. A test should pin {1, 1999} with a cut of 1999.99 to {0.01, 0}. A wider sweep over modes, discount schemes, tiers and promotions should check that stored lines are never negative and add up to the amount due.